Lint findings come out in English even inside the Russian GUI. The plugin editor's warning dialog and the table's info panel show English sentences under Russian headings. The GUI should word findings in Russian, while the command-line lint output stays in English.

Right now `PluginEditor::showFindings` runs `LintPlugin` on the editor's text. It passes the result to `FindingLines`, which probably just joins each finding's `text`. That text is an English sentence the linter builds as it finds things, such as "N characters that Windows-1251 cannot hold" or "change X overlaps change Y at offset". A Russian caller cannot re-word a finished English string. So the linter is being changed to record only the facts: counts, the `converted` flag, the change indices, the offset and the line of the section that is read. Separate wording functions build English text for the CLI and Russian text for the GUI. Once findings no longer carry `text`, `FindingLines` has nothing to join, and the editor has to call the Russian lines function instead.

In this file I swap the include to `engine/lint_words.h` and use `LintFindingLinesRu`. `LintPlugin` is still called here, so `lint_words.h` probably brings in `plugin_lint.h`; I need to confirm that, or keep both includes as the verdict test does. The plugin table, the CLI `Lint` and the tests change along with this. A test should pin the exact Russian panel text, `kFindingsHeading` plus `LintFindingLinesRu`. The fuzz check should require both the English and the Russian wording to be non-empty for every finding.